Several source files in the speech and screen-reader code do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies and `case` labels sit on the same line as their statement, which the formatter's settings reject. Whoever runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the session-bus and screen-reader code, plus the related speech files and tests, to come out exactly as the formatter writes them. Behaviour must stay the same.

The session-bus helper file has five spots the formatter rewrites. `SessionBusAddress` declares `struct stat info{}`, and the formatter wants a space before the braces. `Ask` has a long single-line condition ending in `|| !pending`, which the formatter wraps. It also has an `if`/`else` pair whose bodies share the line with the keyword, which the formatter splits onto separate lines. In `ScreenReaderRunning`, the conditional `hello` initialiser and the `Properties.Get` call are broken in places the formatter would choose differently. None of this touches logic. The deadline handling through `left()`, cancelling the pending call when it hasn't completed, and dropping non-method-return replies all stay exactly as they are.

The cause is plain drift: these lines do not match what the formatter writes. I am taking the formatter's output verbatim rather than tuning the style file. The rest of the code evidently already matches that style. Some results look slightly odd, such as `struct stat info {}` with a space, or a lambda argument pushed onto its own continuation line in the tests. I still keep them, because hand-adjusting would only make the next formatter run undo my work. The only thing I have to watch is that no token changes. In particular, the wrapped string literal in the real-daemon test must concatenate to the same text, with the `" "` break falling inside the literal.

The same pass has to cover the other files with the same drift. That includes the screen-reader question header, whose constructor declaration wraps, and the speaker implementations with and without speech, where `Tell` gets its `if (Post)` body on its own line and the `fail` ternary is wrapped. It also includes the speech service's `Do` switch, whose case labels split from their returns, and the tests, where the comment columns in `TTrouble` are realigned and the `TScreenReaderQuestion` scopes are expanded. Other files probably need a look for the same kind of drift.

No new test is needed, since nothing observable changes. What should hold is that the formatter leaves every touched file unchanged on a second run, that everything still compiles, and that the existing speaker and screen-reader tests pass as before. That includes the tests for a bus that never answers and for a question dropped before its answer arrives.